The timing comparison between a shown and a hidden update run decides when the shown run ends by watching the whole application for any modal window to open. It then closes that window on a later turn of the loop. This catches more than the end notice, and it makes the measurement depend on a real dialog opening and running during the run. I want the shown run's clock to stop exactly when the program asks for its end notice. That notice should never appear or need closing, and the hidden run's timing should stay as it is.

Right now `Corsa` takes the `QApplication` and installs a `FiltroNotizia` on it before the run. On any `QEvent::Show` of a widget that is a window and modal, the filter stamps `fine` once, then schedules a zero-delay `close()` on that window. After `E_PBAggiorna_Click` returns, an empty `fine` is filled with the current time, which covers the hidden run that shows no notice. The filter is then removed. The progress-bar probe, the `::sync()` before the clock and the ratio reporting are all separate from this.

The weak point is that the filter cannot tell the end notice from any other modal window. Any modal dialog the shown run opens would stop the clock early and be closed unasked. The end notice also really opens: it enters its own modal loop, and the benchmark counts on the queued close reaching it from inside that loop. So the measurement depends on how the platform delivers Show events and how nested loops behave. None of that is the program's work, and the header comment claims to measure exactly that work.

The program already routes its end notice through a single call, `MostraNotizia` on `Form1`, which takes two strings. The most direct hook is to subclass the window as `FinestraMisurata` and override that call so it only records the time into a member `fine`, the first time only. Nothing is shown, so nothing needs closing, and no other modal window is touched. That keeps the benchmark's meaning precise: the clock stops when the run asks to tell the person it is done, and waiting for the person is no part of the run. One precondition needs a look in `Form1`. `MostraNotizia` has to be virtual with exactly this signature, and the end-of-run path has to actually go through it rather than opening a message box directly. If it is not virtual yet, it has to become so. Otherwise the override silently does nothing and the shown run would block on a real notice.

With the filter gone, `Corsa` no longer needs the application pointer, so its parameter goes and the call in `main` changes to match. The `QEvent` and `<functional>` includes become unused and go too. After the click returns, `fine` is taken from `form->fine` if set, else from now. For the hidden run, which asks for no notice, this is the same as before. The form is still created inside the inner scope, so reading `form->fine` before the scope ends is fine.

On edge cases: if the notice is requested more than once, only the first request counts, as the filter did before. If a shown run somehow never asks, the clock falls back to the return time rather than staying empty. The override discards both strings. That is acceptable here because the benchmark only reports timing, list lines, the highest progress value and whether the update applied. The comment at the top of the file should say the notice is asked for but not shown.

A check should pin down three things. In the shown run, no modal window opens at all. The recorded end time is no later than the return of `E_PBAggiorna_Click`. The hidden run's time still runs to the return. It is also worth confirming that `esito.applicato` and the list line counts stay as before, so that not showing the notice has not cut short anything the run does after asking for it.